The 16-bit quotient routine in the AVX-512 and AVX2 vector paths uses a local lambda marked with a GCC-style always_inline attribute. That construct is fragile across compilers and target settings, and it can stop these paths from building or inlining cleanly. The routine should build in a portable way and still give the same per-lane trunc(a * b / d) results.

Today `quotient` forms the full 32-bit product from `_mm512_mullo_epi16` and `_mm512_mulhi_epi16`, sign-extends `d` with `_mm512_srai_epi16(d, 15)`, and splits the lanes with the unpacklo/unpackhi pair. It then runs a local lambda `part` on each half. The lambda converts to float, divides, truncates with `_mm512_cvttps_epi32`, and the two halves are saturating-packed back to 16 bits. The weak spot is the lambda itself. Placing `__attribute__((always_inline))` on a lambda is a compiler extension whose accepted syntax varies. A lambda also probably does not inherit any target-ISA setting of the enclosing code, so forcing it inline can fail with a target mismatch.

I'll turn the lambda into a plain static member, `quotientPart`, next to the other static helpers in `Avx512Ops`. It gets the same ISA context as its neighbours, needs no attribute, and can still be inlined normally. Dropping only the attribute and keeping the lambda would not fix the target-context concern. `Avx2Ops` has the same pattern, so it gets the same change. A test should compare `quotient` against scalar trunc(a * b / d) over mixed signs, including negative divisors and results that saturate in the pack, for both widths.